The ScanDirectory test that walks chains past the path limit is too heavy on Windows under Wine. Its 200-level cases cost time that grows with depth, and a budget of one or two handles makes this worse. The Windows cases should be smaller but still exceed the system's path limit.

Today the Windows branch of ChainsPastThePathLimitAreWalkedCompletely uses chains of 200 single-letter "d" levels in three cases: plain, forked every 5, and forked at every level. The existing comment says Wine's handle-relative operations cost time in proportion to depth. There is a second cost. When the handle budget is one or two, folders get reopened from an ancestor far above them, so each reopen walks a long relative path. Deep chains therefore get much more expensive, not just a little. The non-Windows cases with 2500 levels are not affected and stay as they are.

I am cutting the three short-name cases from 200 to 120 levels and leaving the long-name cases at 12 levels. A 120-level chain of "d" is about 240 characters, which on its own is still short of the classic 260-character Windows path limit. The case labels and the comment change to match. The fork_every values stay the same so the test still covers ancestor-relative reopening.